When a sheet window ends up narrower than designed, because of a small screen or a large scale factor, the scroll box keeps its designed width. Its vertical scroll bar then sits past the window's right edge. Edit fields narrower than their text can also show their end rather than their start when they are not focused. The scroll bar should stay in view at any window width, and unfocused fields should read from their beginning.

Today Encajar takes only a height. It shrinks ScrollBox1 vertically by however much the buttons would overflow, clamped so the box keeps at least kCajaMinima, and it moves Button2, BitBtn13 and ButtonImprimir up by the same amount. The width is left as designed. A window narrower than ScrollBox1's x plus the designed width cuts off the scroll bar at the right. I want Encajar to take a QSize instead. The width will be the window width minus ScrollBox1->x(), clamped between Panel1's width and kCajaHoja's width. That way the bar slides over the sheet's blank right margin but never covers the sheet itself. Any narrower than that, a horizontal bar is the honest answer. Both callers and the AlRedimensionarse hook pass a QSize now. The header comment has to say the box gives up width down to the sheet's own.

Separately, OrdenarTabulacion is the one place every sheet runs once it is built. So I'll call PrincipioALaVista(Panel1) there, which keeps each edit field scrolled to its start while it lacks focus. Its header comment should mention this. Tests should check that the box width never drops below the panel's width, and that the memo help shows whole.